The settings struct and its environment helper do not follow the project's naming convention. Every Config member is written in leading-capital form (Port, DatabaseURL, JWTSecret, SmtpFrom and so on), and the free function that reads an environment variable is named getEnv with a lowercase first letter. That is the reverse of how the rest of the code names data members and free functions. Rename them so members read in lower camel case and the function starts with a capital. Behaviour must stay exactly the same: same variables, defaults, warnings and start-up checks. This keeps the code consistent and easier to read.

The config header declares Config with members such as Port, DatabaseURL, JWTSecret, MaxConnections, DBStatementTimeout, Warnings, SmtpURL and MailDir, and a free function getEnv(key, fallback). That function returns the environment value when it is set and non-empty, and the fallback otherwise. Elsewhere the code names free functions with a capital (LoadConfig, LoadDotEnv, StartMailer, ParseAuthLimits) and data members in lower camel case, as in AppOptions with jwtSecret, trustedProxies, mailer and metricsToken. In main the two styles appear next to each other, for example appOptions.jwtSecret = config.JWTSecret. Nothing is broken. The work is to bring Config and getEnv in line with the convention.

The plan is a straight rename. Each Config member gets a lower camel case name. I keep initialisms as they read in neighbouring code: jwtSecret, databaseURL, smtpURL, dbStatementTimeout. getEnv becomes GetEnv. I could add aliases or keep the old getEnv as a forwarding wrapper, but every caller lives in this project. A wrapper would keep both spellings alive, which is the inconsistency I want to remove. So every use gets updated together. The compiler flags any use I miss, so the change has a built-in check.

In the entry point, StartMailer reads smtpURL, smtpFrom, smtpUser, smtpPassword and mailDir. Its checks stay as they are: an invalid SMTP_URL is fatal, SMTP_FROM is required with a relay and must be a plain address, MAIL_DIR is the fallback, and kFolderSender is used when no sender is set. main calls GetEnv for LOG_FORMAT and LOG_LEVEL, with the same "debug" default. It then reads jwtSecret for the empty check and the kMinJWTSecretBytes warning, authRateLimit and authFailureLimit for ParseAuthLimits, and trustedProxies. Later it reads imageFetchAllowPrivate, metricsToken, databaseURL for ParseDsn and Database::Open, and dbStatementTimeout, and it logs the warnings. The ServerOptions values are port, listenAddress, maxConnections, headerTimeoutSeconds and readTimeoutSeconds. The two port log lines use config.port. Log text and order stay the same.

Beyond the entry point, several other places need the same edits. LoadConfig and PositiveSetting in the config source call GetEnv and assign the new member names. The header declaration of GetEnv changes too. The admin tool's OpenUsers and Migrate read databaseURL and dbStatementTimeout. The config test uses the new names. Some other sources or tests may also touch Config members or getEnv. I'll search the tree for the old spellings, including any docs, rather than rely on the build alone.

The edge cases are all about preserving behaviour. Defaults such as 10000 connections, header and read timeouts of 10 and 60 seconds, a 10'000 ms statement timeout and a logFormat of "text" must carry over unchanged. The designated initialisers in ServerOptions and in the Database::Open options are unaffected, because those names belong to other structs. Treating an empty value as unset in GetEnv must stay exactly as it is. The test relies on this when an empty PORT falls back to 8080 even though .env supplies 9000.

For tests, the existing DefaultsAndEmptyValues case already pins the behaviour that matters. It covers the default port and database URL, an empty JWT secret, the .env override for JWT_SECRET but not an empty PORT, values passed through verbatim, and GetEnv returning its fallback for a variable that is never set. Updating it to the new names and seeing it pass, along with a clean build of the server and admin tool, is enough evidence that the rename changed no behaviour.